The font chooser runs its own HTTP socket to fetch the font library's index and font files from the content host. It carries a state machine for this: whether the request went out, and whether a new download has to wait for the last connection to close. This duplicates what the background helper and the background chooser also do, each in its own way. The font chooser should fetch through the application's shared way of asking the content host. Each download should be independent, and a download under way should be dropped cleanly when the view goes away.

Today ClsFontChoiceView derives from ClsSocketHttpTarget and owns a ClsSocketHttp. StartDownload sets m_file. When the socket still has a descriptor, the last reply's connection has not closed yet, so it sets m_bAwaitingClose and waits for OnClose before it calls Connect. OnConnect sends the GET once, guarded by m_bRequested. It also handles a failed connect or a failed send by stopping the spinner and reporting. OnClose either reconnects or just stops the spinner. OnReceivedResponse finally reads the index or stores the font. That is three callbacks and two flags just to get one file. The destructor closes the socket with a timeout.

The background helper and background chooser are moving to a common request in "app/serverRequest.h". So I will make the font chooser use it too instead of keeping its own socket. The host lookup (ContentHost) moves from ClsBackgroundHelper to ClsServerRequest, so CanFetch has to call it there. StartDownload becomes one ClsServerRequest::Fetch call. It takes the content path plus the file, `this` as the owner, ClsBackgroundHelper::s_downloadLimit as the body limit, and a lambda into a new private OnDownload(ClsServerReply const&). Only eStarted counts as success; otherwise StartDownload returns false without the spinner. Each download gets a connection of its own, so the wait-for-close dance disappears along with m_bRequested, m_bAwaitingClose and Connect. The destructor calls ClsServerRequest::Abandon(this) so that no reply reaches a freed view. The constructor no longer has anything to set up.

OnDownload must keep the old behaviour. It stops the spinner first. Then it reads the index (setting m_bIndexFailed when the text is no index) or stores the font. A failure must reach DownloadFailed with a reason. Before, that reason was either "could not be reached" or "could not be sent". I need to check what ClsServerReply exposes so the failure is still told. The old OnClose also stopped the spinner on a connection that closed without a reply. I have to confirm the shared request turns that case into a failed reply, or the spinner would hang. m_file now means the download under way, or the last one.

Tests should pin these down. A download started while an earlier one is still closing goes ahead at once. Destroying the view mid-download calls back nothing. A failed fetch stops the spinner and reports. A bad index leaves the list as it was.